The codebase still carries old MFC-style class names with a leading "C" and a "Ctrl" suffix, such as CMonitorFileCtrl, CStreamDecoder, CReceiveBuffer and CIniFileCtrl. These names no longer match the project's plain naming or where the classes live. I want them renamed consistently across the library and its fuzz targets, so the code reads uniformly and new contributors stop copying the old style.

This fuzz harness decodes a byte stream in pieces of a given size. It uses a static CReceiveBuffer that it clears on each call, a CMonitorFileCtrl that writes chunks into a folder, and a CStreamDecoder built over that writer. Afterwards it collects totals, trigger count and chunks opened, and reads chunk 1 back by the name CMonitorFileCtrl::ChunkName(1) gives. The class names here still follow the old prefix style, and the writer header sits under device/ even though it is a capture-side chunk writer. I am renaming these throughout the project rather than adding aliases, because aliases would keep both spellings alive indefinitely.

The chunk writer becomes ChunkWriter, and it now comes from capture/ChunkWriter.h. The decoder becomes StreamDecoder and the buffer becomes ReceiveBuffer. Nothing about behaviour should change: the same calls, the same Reset, OpenFirstChunk and totals, and the same chunk file name. The other fuzz targets that use the status and ini file classes, and the unit list code, need matching edits, and any build file listing the old header path probably needs a look. The existing fuzz harnesses compiling and running unchanged is the check that the rename kept behaviour.